The log list in the main window colours a line red when its text looks like a failure, not when it reports one. If a terminal's description or an incident's name contains "ERROR" (say a terminal called "Sala ERRORES" or an incident "ERROR FICHAJE"), a successful read or incident send shows up red as if it had failed. Every real failure must still stand out. Whether a line is a failure should depend only on which outcome produced it, never on names the operator typed. The console tool that counts good and failed reads has the same weakness.

Today `Form1::AnadirLog` takes a plain `QString` and decides the colour with `EsLineaDeError(linea)`, which inspects the text. `Trabajador::lineas` carries a `QStringList`, and the job code writes through `Trabajos::Salida::registrarLineas` with strings only. The console counter works the same way: it scans each line for ", OK, " or "error en comunicaciones". By the time a line reaches the window, the place that knew whether it was a success or a failure has thrown that away. The window then guesses it back from words that can come from the terminal's description or an incident's name.

I could make `EsLineaDeError` stricter, for example by matching only at the start of the line. But descriptions and incident texts are free text and often sit near the start ("OK, INCIDENCIA ENVIADA (1 - ERROR FICHAJE)"), so any pattern can be fooled. So each line will carry its severity from where it is made: a `LineaRegistro` with `texto` and `gravedad`, and `LineasRegistro` for lists. The signal, `AnadirLog`, the startup warnings from `Arranque::LeerConfiguracion`, and the worker's output all switch to it. The jobs get the `Trabajador` directly and call `registrar`. The console counter then counts on `Gravedad::Error`. `ErrorComunicaciones` is defined twice today, once in each of two files' anonymous namespaces. It moves to one shared place so every producer and the tests use the same text.

Every call site that builds a line has to choose a severity on purpose, and I need to check that none of them defaults a failure to plain. Existing tests that feed `AnadirLog` a bare string need braces so they build a `LineaRegistro`. The 150-line trimming test is one of them.

The new test should make names and text work against the old heuristic. It uses a terminal described as "Sala ERRORES" and an incident "ERROR FICHAJE", on an RS485 pseudo-terminal so the commands go through the serial path. It runs a read (Command1) and then the two incident commands (Command4, Command5). In one row the port is the live bus. In the other it is a path with no device, so every step fails: the read reports "error en comunicaciones", the incident read reports that it could not read, the send and the lock report ERROR, and the last line is `ErrorComunicaciones` plus the description.

The test pins down the exact log lines with the reasons stripped. It also checks which items in List1 have a foreground colour set. When the bus answers, none may be coloured, even though several contain "ERROR". When there is no device, every line must be coloured. The test does not check that the answering terminal's incidents are written and locked.